The WMI time limits leak across runs. A run's overall budget is tied to how many sessions happen to be open: once the last session closes, the next one opened starts a fresh run with a full budget. A probe that closes and reopens sessions mid-run, or wraps them, can therefore outlive the run's limit. I want the run budget to belong to the run itself. Every session of that run should draw on the same spent budget, even after earlier sessions close, and only a genuinely new run should start afresh. The bounded-query tests should pin this down.

Today the tests get a session's budget from a `RunBudgets` object through `for_new_session()`. A session opened while another is still open shares that run, but after `session.reset()` the next `for_new_session()` hands out a budget whose query deadline is 15 s past the current time, which is 75 s here. So "the run" is inferred from session lifetimes. That fails as soon as a run legitimately closes one session and opens another, which a wrapping platform or a section that connects per namespace probably does. The budget silently resets and the run can take far longer than its 60 s.

The cause is that nothing outside the sessions names the run. My fix is to have the run own a single shared `RunBudget`, created when the run starts and handed to every session it opens. The shared pointer stays alive as long as the run holds it, whatever happens to individual sessions. I'm not going to tighten the reuse heuristic in `RunBudgets`. Any rule based on open or closed sessions guesses at run boundaries the caller already knows, so the caller should say so explicitly. Production call sites that used `for_new_session()` still need a look, so that each creates one budget per run and passes it along.

In the test file, `ScriptedSession` moves above the first test and takes the shared budget, a clock, and an optional script. Each `execute` returns a fresh `ScriptedObjects` over that script. The waits are recorded on the session rather than on each enumerator, so `ScriptedObjects` now appends into a vector it holds by reference. That means I can no longer use the waits count to index the script, so the enumerator keeps its own `calls` counter and returns `End` once it has used every step. The "trickles every 4 s" provider becomes just a script of 100 four-second steps, supplied by the second test.

The wait-budget test currently calls `collect_rows` directly with hand-supplied deadlines: 115 s and a 5 s wait. I'd rather exercise the real path, `query_text` on a session with a run budget, so the query's 15 s limit comes from the budget itself. The clock starts at 100 s before the budget is made, so the run's 60 s end well past the query's 115 s end and only the query limit applies. The expected rows, completeness and waits per case should stay exactly as they are. If they change, the session path bounds waits differently from the old direct call, and I need to know that.

The run-budget test keeps its existing sequence. Four queries end at 20, 35, 50 and 60 s with 3, 3, 3 and 2 rows. A fifth query fails at once without reaching the provider, `executed` stays at 4, and the clock ends at 60 s. Its closing section changes. I open a second `ScriptedSession` on the same run budget, then close the first session, then query through the second. The second query must fail immediately, and its `executed` must stay at 0, because a spent run must not even reach the provider.

Finally, a freshly constructed `RunBudget` on the same clock must report a query deadline of 75 s, showing that a new run really does start afresh. Together these cover sharing across sessions, surviving a session's closure, and the reset for a new run. The edge worth guarding is ordering. The second session is created before the first is reset, but the query runs after the reset, so the test proves that closing a session no longer frees the run's budget.